While a correction frame is measuring, the lookup editor grid can still be changed under it. A user can type into cells, insert or delete lines, reset the table, import a column, pick a reference device, open the column options, export, or start new, open or save-as on the lookup document. Any of these can corrupt or replace the table that the measurement is writing into. During a measurement the editor should refuse all of these quietly. Its controls should look unavailable until the frame releases it, and then everything should work as before.

Today TViewLookupEditor passes every user action straight to logic_. HandleNew, HandleOpen and HandleSaveAs call through to the logic. OnSetEditText writes the typed text and may jump to an error cell. Button1Click places and shows the property view. Button2Click calls logic_.Reset(). newline1Click opens a TEditInputForm, and deleteline1Click deletes a line. RefDevicePopupClick applies the chosen reference. The three export handlers run logic_.RunExport, and ImportRow1Click pulls a column in through export_. None of these knows whether a correction frame is currently measuring. The frames already write into the editor through SetFixedColumnCount and Logic(), so the editor needs one more piece of state: whether it is locked.

I'll keep a bool locked_ in the view, default false, and expose SetEditingLocked(bool) plus IsEditingLocked() for the frames. Setting the lock does two jobs. First, it makes the UI show the state. The grid's edit triggers become NoEditTriggers, or go back to DoubleClicked, EditKeyPressed and AnyKeyPressed when unlocked. Button1 and Button2 are disabled. The actions newline1, deleteline1, the three export actions and ImportRow1 are disabled, and so is the pmRefDevice menu. Second, every handler listed above returns early when locked_ is set. Disabling the widgets is not enough on its own. Some of these handlers are probably reached by other paths: HandleNew, HandleOpen and HandleSaveAs come from document-level commands, and InsertPoint is public. OnSetEditText could still fire from a delegate that was already open when the lock went on. A guard inside each handler covers all of these, whatever the entry point.

I could put the lock inside CLookupEditorLogic instead, but that logic is exactly what the correction frames drive while they measure. Locking it there would block the writer the lock exists to protect. The rule is about the user's hand on the editor, so it belongs in the view. Both disabling and guarding are cheap, so I'll do both rather than pick one.

There are some edge cases. The restored edit triggers have to match what the grid used before, so unlocking changes nothing. That list should be checked against the grid's setup code. An editor that is already open when locking starts is probably not closed by changing the triggers, and the OnSetEditText guard drops its commit. I'm fine with that, since "refuse quietly" is the intent. StringGrid1KeyUp and AsAbsoluteValue1Click don't get guards in this work. Whether key handling can still reach insert or delete paths needs a look. The header comment also promises column options are refused. Button1Click is guarded, but whether any other column-option entry point exists needs checking.

Other files have to change as well. The header gets the declarations and the member. The correction frames must call SetEditingLocked(true) when measuring starts and SetEditingLocked(false) on every way out, including abort and error paths. The production-file frame's button-state class gains a SetButtonState setter so that frame can set its word from its data-set choice. That is related wiring and needs to stay consistent with AfterAction.

Tests should pin down several things. After SetEditingLocked(true), calling each guarded handler leaves the logic's table unchanged, and for the exports nothing is written. IsEditingLocked reports the state. The grid's editTriggers are NoEditTriggers, and each listed action and button is disabled. After unlocking, the triggers and enabled states come back and edits go through again.